Exercise plans identify each exercise by a single letter, whose code is 64 plus the exercise's running index. For the exercises whose letter falls between 128 and 159, the letter does not survive being stored as Windows-1252, so those plan entries are lost or misread. Every one of the 110 exercises should round-trip through a stored plan.

Today planbuchstabe returns QChar(64 + laufindex(n)), which treats the code as a Unicode code point. That is fine up to 127 and from 160 on, where Latin-1 and Windows-1252 agree; the test for program 131 giving 174 still holds. Between 128 and 159, though, the code points are C1 control characters. Windows-1252 uses those bytes for characters of its own, so the encoder probably cannot write them back as the intended byte. I could switch plan files to Latin-1 instead, but the project already encodes through cp1252, so I would rather make the letter the cp1252 character for byte 64 + k. That way it encodes to exactly that byte.

I add a helper that maps a running index to that character, route planbuchstabe through it, and add the reverse mapping. The reverse maps a character back to a running index through cp1252::byte, accepting codes 65 to 64 + kAnzahlUebungen and returning 0 for anything else. The new plan window and plan runner wired into the administration table probably read letters this way, and I need to check that they do. The test loops over k from 1 to 110. For each k it checks that the letter encodes to the single byte 64 + k and maps back to k. It also checks that '?', whose code is 63 and below the range, gives 0.